The tuner preview draws the band rectangle with the band's x position but takes its top from the top field and its size from the width and line-height fields, each with a floor of 10. It can therefore disagree with the band that scanning actually reads. The preview should outline exactly the band that is used.

TunerPreviewGeometry calls TunerBand and keeps only the x coordinate. It then builds the rest of the rectangle itself: y from values.top, width as std::max(values.width, 10), and height as std::max(values.lineHeight, 10). Whatever TunerBand does with its vertical position and its size is discarded. That includes any clamping to the monitor or any offset from the top, which I'd still want to check in TunerBand itself. So the red band in the preview can drift from the real capture band. The hand-made floor of 10 is a second rule that nothing else shares.

The fix is to keep the whole Band and build the QRect from its x, y, width and height. That makes TunerBand the single source of truth, so there is no need to patch in the missing adjustments here. The outline and overlay stay as they are. One consequence is that tiny or zero widths and heights now appear exactly as TunerBand returns them, without the 10-pixel floor. A test should pin down that the preview band equals TunerBand's result for values whose band differs from the raw fields, and it should cover small sizes.